RebuildPreview in the alignment document is too long. Most of its length is two nested pixel loops, one painting source 1 onto the reduced preview and one blending source 2 over it. Because those loops sit inside a function that also sizes and allocates the preview, the blending rules are hard to read, review or change on their own. I want each source's painting separated out with a short comment on its rule. The preview must look exactly the same afterwards: the same colours, the same half-blending, and the same handling of black-and-white sources.

At the moment RebuildPreview creates a 24-bit Dib and then runs two loops over it. The first loop walks m_nPrev1Height rows and m_nPrev1Width columns. For each preview pixel it moves c1's cursor to (u*r, v*r), where r is m_nReduction. It then writes into the preview row at offset m_nPrev1Y, column m_nPrev1X. A 1-bit source becomes 1 or 255, depending on whether g_bMonoBlack is 1. A true black colour pixel becomes 1, because 0 is reserved to mean "nothing drawn here". The second loop does the same walk for source 2. Wherever all three channels are still 0, it writes source 2 directly. Elsewhere it averages source 2 with what is already there. For a mono source 2 it averages toward 255, or halves toward black.

The logic itself is sound. The trouble is that it is inlined, and it reads its inputs from a mix of members, locals and globals. The reason for the 1-versus-0 trick only becomes clear once you read the second loop. I want each loop to stand alone, with a comment that states that contract. That gives me two file-local free functions in an anonymous namespace, not new member functions. Neither loop needs anything from the document beyond the numbers passed in, so keeping them out of CAlignDoc's interface avoids touching the header. Each function takes the cursor by reference, a mono flag, the reduction, the origin x and y, the width and height, and the preview Dib.

I also considered a single function with a "first/second" switch. I'm rejecting it because the two bodies differ in exactly the part that matters: the first overwrites, the second blends. Merging them would hide the rule I'm trying to make visible. Passing the cursor as PixelCursor& rather than the wrapper c1/c2 keeps each function's needs small. The call sites dereference m_pCursor just as the loop did.

To keep behaviour identical, the functions still read g_CurPixel and g_bMonoBlack as globals, as the loops did. MoveTo presumably refreshes g_CurPixel, so the read has to stay after MoveTo inside the inner loop. The mono test is still BitCount() == 1, now evaluated at the call site. Source 1 must be drawn before source 2, since the second pass depends on the zero/non-zero state the first leaves behind. Integer details stay unchanged: the >> 1 shifts for the mono cases, the (p+s)/2 averaging with the static_cast to uint8_t, and the 3*(u+x0) column offset. Zero-sized widths or heights simply skip the loops, exactly as before. Nothing else in the function moves. UpdateAllViews, m_bAlignValid and the redraw stay after the drawing. The locals r, mono1 and mono2 disappear because their values are now passed directly.

Because the new functions live in an anonymous namespace, nothing outside this translation unit should need to change. I should still check that PixelCursor is the declared type of m_pCursor and is visible at the point where the namespace is defined, above RebuildPreview.

A test should build small sources and compare the preview bytes before and after the refactor. It should cover a colour source 1 containing pure black, where the 1 sentinel must appear. It should cover a mono source 1 under both settings of g_bMonoBlack. It should cover a colour source 2 both over empty preview and over source 1, to check the averaging. It should cover a mono source 2 over both, to check the lighten and darken halving. It should also use a reduction greater than 1, so the sampling stride is exercised.